Screen readers cannot tell what the progress bar in the main window is doing. It is a custom-drawn widget that paints its progress into an image, so assistive technology sees an unnamed widget with no role and no numbers. Users who depend on a screen reader do not know how far a long file run has gone. The bar should present itself as a progress bar with a minimum, a maximum and a current value. Its owner should supply those numbers, and changes to them should be announced as they happen.

ProgressBar is a plain QWidget that also acts as a DrawingSurface. It paints from an off-screen image, and its owner draws into it through calls such as Print and Refresh. The widget keeps no notion of a value, because the drawing is whatever the owner painted. Qt's default accessibility for a bare QWidget therefore gives a generic client role and no value interface, and a screen reader has nothing to read. I can't derive the numbers from the pixels. So the owner has to hand them over separately. I'll give the widget a small read-only store of minimum, maximum and value, set together by SetReadValues, with getters next to it.

The usual Qt route is an accessibility factory that returns a QAccessibleWidget subclass with role QAccessible::ProgressBar. That subclass also implements QAccessibleValueInterface, and interface_cast hands it out for ValueInterface. setCurrentValue does nothing, since only the program sets progress. I'll install the factory once, from a function-local static in the constructor, so no global init is needed. The factory has to reject objects that are not ProgressBar, and also reject class-name queries for superclasses. Qt walks up the class hierarchy, and I don't want to claim a QWidget lookup. The values are int64 because source lengths can be large, and they go out as qlonglong. When any of the three changes, I'll post a QAccessibleValueChangeEvent. If nothing changed, I'll skip it so screen readers are not flooded during frequent redraws.

The code that drives the bar during a run still needs to call SetReadValues with the document range, and I have to check where that lives. A test should query the accessible interface while a run has control. It should check that the role is ProgressBar, the minimum is 0, the maximum is the source length, and the value is positive and within length plus one.